Many list-style forms (return fee, pricing management, arrearage, deposit view, nurse view, doctor view) each hand-write the same setup: a zero-margin, zero-spacing vertical layout, a status bar named "SB" with a fixed set of panel widths added at the bottom, and two hint handlers that write prefixed hint text into chosen panels. The copies drift and are tedious to maintain. I want this setup shared by all these forms, with every form looking and behaving exactly as it does today.

In TfReturnFee's constructor I build a QVBoxLayout by hand, set its margins and spacing to zero, and later create a TkivStatusBar named "SB" with panels of 360, 300 and 400, then append it to the layout. Near the end I assign two lambdas to QelFormEx1: OnQelFormHint writes the hint into panel 1 with a four-space prefix, and OnQelShowHint writes it into panel 2 with a two-space prefix. The other list forms repeat this with different widths and panel indices. TfIhpArrearage differs: its form hint has no prefix and its show hint goes to panel 0. So the shared pieces must take the form-hint panel, the form-hint prefix and the show-hint panel as arguments. The show-hint prefix is always two spaces and can stay fixed inside the helper.

I plan three small helpers: NewListFormLayout for the bare layout, AddListStatusBar, which takes the parent, layout, object name and width list and returns the bar already added to the layout, and RouteListHints for the two handlers. I could instead move all of this into the TQelIhpFrom base, but the forms differ in toolbars and in when they build things, and TfNurseView and TfIhpDocView split the work across buildLayout and wireEvents or bindHandlers. Free helpers called in place keep the existing order.

One detail matters. Here SB->hide() currently runs before the bar joins the layout, and afterwards it runs after. A widget hidden explicitly should stay hidden once it is in a layout, but I should check that. Tests should confirm that each form's status bar is named "SB", has the same panel widths, and sits last in the layout. They should also check that both hints land in the same panels with the same prefixes as before, including the unprefixed case in TfIhpArrearage.